Several ostrelle test files each define their own copy of the header-slip sample, the lowercase `[weapons]` section and its corrected `[Weapons]` form. Some copies use LF line endings and some use CRLF. Those copies can drift apart. The tests should share one definition of the sample so they all test the same slip.

In this test file, `kSlip` and `kFixed` are constexpr char arrays with LF endings: "[weapons]\nList=\nWEAPON_RIFLE_VARMINT\n" and its capitalised fix. The same two lines appear word for word in other ostrelle test files. Two of the Windows-only tests carry their own CRLF variants. If the sample ever changes, every copy has to be found and edited by hand. I want a single shared header in tools/ostrelle/support, next to cli_capture, that declares the sample in `tool_testing`.

The CRLF cases need separate names, `kSlipCrlf` and `kFixedCrlf`. That avoids a clash with the LF `kSlip` and `kFixed` and keeps the line ending visible wherever they are used. Here I only need the include and two using-declarations, so the test bodies keep referring to `kSlip` and `kFixed` unchanged. The strings must match the old ones byte for byte so the existing expectations still hold. The Win32 files may also stop defining WIN32_LEAN_AND_MEAN and NOMINMAX themselves; the build setup probably supplies those now, which is worth confirming.